The test sources and the code they cover are laid out inconsistently. Some lines run well past the width everyone else keeps to. Trailing comments sometimes have two spaces before `//` and sometimes one. Include groups are ordered differently from file to file, and one-line function bodies sit on the same line as their signature in some places but not others. I want the whole tree to follow one mechanical style, so reviews show only real changes and nobody has to hand-format. Nothing about behaviour or test meaning should change.

The file-selection test fixture builds a temporary tree of fake drives and files and mounts C and D over it. Then it drives the select-file dialog through clicks and keys. The code is correct, but its layout has drifted. The constructor's two `std::make_unique<testdb::ScopedDrive>` calls run past the line width the rest of the project keeps to. The namespace close is written `}  // namespace` with two spaces. Trailing remarks such as `// C:\, ORVANTA, then Attach` and `// the medium is gone` also use two spaces. Other sources show the same drift in different forms: includes ordered with the file's own header at the end, and short functions like `T()` or the `ProfileClone` destructor packed onto one line.

The cause is that nothing enforces a style. Each author has wrapped by eye. The fix I want is to let the formatter own layout and then run it over the tree once, not to fix these spots by hand. A hand pass would drift again within weeks, and it would leave the question of where to break a long `EXPECT_EQ` to taste. So every file gets rewritten by the same rules. That explains why this test file changes only in whitespace. Long argument lists break after the opening parenthesis or align under the first argument. The `CancelEscAndTheCloseBoxAllAnswerABlank` assertion moves its `choose(...)` call onto its own indented line. The two consecutive trailing comments in `ADriveThatCannotBeReadIsReportedAndTheListsGoBack` get aligned in one column.

I think about the alternative of relaxing the width and keeping the old layout. Most of the tree already wraps near the narrower width, though, and the outliers are the minority. Conforming to the common case touches fewer lines. The include rule puts the file's own header first, for example `register/InvoiceListRules.h` ahead of the fixture header. That is worth having because it proves each header compiles on its own.

The edge cases are all about keeping meaning intact. Reordering includes can break a header that quietly relied on something included before it. I need to build everything after the run and fix any header that turns out not to be self-contained, not revert the order. Comments that hold backslashes, like the `C:\` remarks here, are worth a glance, because a comment ending in a backslash would splice the next line into it. These don't end that way, so they stay harmless. String literals with Windows paths must not be touched. The formatter doesn't alter literals, but I'll check the reformatted `QStringLiteral("C:\\ORVANTA\\Attach")` and similar paths by eye.

What else has to move is everything the formatter reaches: the lump-sum test helpers, the invoice list rules test, `ProfileClone`, and the rest of the sources. All of this has to happen in one sweep so the tree is uniform afterwards. I'd rather keep the reformat separate from any logic work so blame and review stay readable.

No new test is needed, since no behaviour changes. The existing suite is the check: every fixture, including the drive-unavailable scenario with its scripted `Drive Unavailable.` message, should behave exactly as before. A formatting check in the build would pin the style itself, so that a later edit that reintroduces an over-long line or a two-space comment is flagged and doesn't quietly drift back.